The test sink that accepts messages on behalf of the processor frees the token directly. This bypasses the accounting for the receive backlog, so the charge against the backlog never goes away. The sink should release accepted messages exactly as the real processor does, so that backlog tests reflect real behaviour.

Right now the `sink` function passes library packets on to `Quor36::send_sdk` and refuses every third non-library message with `QUOR_ERR_BUSY_`, which leaves the relay to free those itself. Every other message it accepts by calling `_token.free()`. A message taken off the relay probably carries a charge on the receive backlog, and a bare `free()` drops the memory without releasing that charge. Any test using this sink would then see the backlog grow without limit and behave differently from the real processor.

I am switching the accepted path to `Quor36::free_received(_token)` from the recv_backlog header, which I am including here. That way the sink takes ownership the same way the processor does. I leave the refused path and the library path alone: the relay handles refused messages, and `send_sdk` takes over the library ones. A test should check that after a run the backlog drops back to zero, counting both accepted and refused messages.